The collector loads its location database and override file only at start, so a new database means restarting the process and dropping connections. A SIGHUP should reload both while the collector keeps serving, relabel the stored records in the background, and let that relabel stop cleanly.

Today labelRecord takes a mutable Labeller&, even though all it mutates is the lookup mutex held through the Lookup pointer. relabelRecords loops batch by batch over store.range until it runs out or hits an error, with no way to interrupt it. A reload has to hand requests an immutable shared snapshot, a shared_ptr<const Labeller>, and swap it whole. So labelRecord should take const Labeller&. Locking *labeller.Lookup still works through a const reference, because Lookup is a pointer and the constness does not reach the mutex it points to. I rule out copying the labeller per request, since libloc objects are costly and the mutex has to be shared.

A background relabel also has to stop, either when a newer SIGHUP supersedes it or at shutdown. I am adding a std::stop_token parameter that defaults to {} in the header, so the existing call in main keeps compiling. The token is checked at the top of each loop iteration, before the next range call. Batches already written stay done, and RelabelResult gets a Stopped flag so callers can tell "stopped" apart from "finished". A test should pin down three things. A token that is already stopped returns Stopped with nothing examined. A stop requested from inside the label function ends the run after the current batch. The default token behaves as before.